When a project is loaded to be simulated (run, dataset, sm), parts of the scene that fail to load are lost without a word. This happens when a generator line is refused or a conductor list file cannot be found anywhere. The simulation then goes ahead on an incomplete scene, and nothing warns the user.

The commands should instead list each part that did not load and then fail. Users who really want to simulate what did load should be able to ask for that with --allow-incomplete. Separately, when a "cnl" conductor line builds nothing, its error should say which conductor list file was missing and where it was looked for.

Today run calls LoadProject(ws, project) and checks only its boolean, and sm does the same. That boolean reports a refused file version. It says nothing about conductors or ensembles the load could not make, so those drop out and the run simulates a partial scene. LoadProject can already collect ProjectProblem entries through an extra out-parameter. The fix is to wrap that call in one shared helper, LoadProjectToSimulate, declared in this header next to BuildConductor. The helper prints every problem to s.err, one line each. Unless allow_incomplete is set, it then throws OrbError with the problem count (singular or plural) and a hint to use --allow-incomplete. A caller that still wants the problems, as run does for its "not loaded:" report lines, passes a vector.

AddAllowIncompleteFlag keeps the flag's help text the same across commands instead of each command writing its own. Every simulating command needs to call it and pass the flag through. The dataset command probably needs a look too. BuildConductor's "built no elements" message gains the missing-file text from MissingConductorListText, but only when that text is non-empty. The header comment needs updating to describe that. Tests should pin down four things: the exact error wording for one and for several problems, that problems are listed before the failure, that --allow-incomplete continues, and the cnl message form.